Every setting in the INI file is listed by hand in several places. The config struct declares it, the loader reads it, the settings checker keeps its own table of sections and keys, and the session recording writes each value out by name. Adding a setting or a new encounter means editing all of these in step, and they can drift apart in names, order or defaults. The settings should be described once and every consumer driven from that. Encounter switches in particular should be looked up by their INI key, so new encounters need no new config fields.

Today LoadConfig reads each key with its own line. Switches go through ReadBool, which passes "true" as the fallback text, so a missing switch comes out on. The exception is RecordSession, which is read inline with "false". Delays go through ReadInt with a literal default of 1 or 2. After reading, the encounter delays are forced to at least 1, and SearchRadius is held to at least 10. The weather delays are left as read, because the timer corrects them when it draws a delay. Each encounter has a fixed bool field, Event1_Aggressor through Event6_Horse_Bucking.

The same eighteen keys appear again in the checker's kSettings and kSections arrays, and again in the recorder's SettingsAsRead. Keeping them in step is only a matter of care. The root of the problem is that no single description of a setting exists. I want one table that holds each row's section, key, type, file default and starting value. It would be expressed as X-macros, so ConfigData can declare its fields from it, and there would be a runtime list that code can iterate.

The loader then becomes a loop over that list. For each row it reads a value and hands it to the row's setter. A small reader turns a switch's text into 1 or 0, using the row's own default text when the key is absent, and reads a delay as an int. I could keep ReadBool and ReadInt and pick between them per row. A single function returning an int fits a uniform setter better, though, and it removes the RecordSession special case, because that default now lives in its row. One thing I must check is that each switch row's defaultValue reproduces what a missing key gave before: on for everything except RecordSession. The struct's starting values already differ from that for ExcludeWomen and the weather switches. The file default and the starting value are separate columns, and that split is deliberate.

Encounters stop being fields. They are stored in a map keyed by INI key, and EncounterOn treats any key missing from the map as on. That matches the old behaviour before LoadConfig runs, when those fields started true. The clamps stay after the loop, and I will note there why the weather delays are not clamped. Anything that still reads Config.Event1_Aggressor and similar fields has to move to EncounterOn with the key. I still need to look for every such use across the encounter code. The recorder can print each row from its getter together with a shared value-to-text helper. The checker can swap its arrays for AllSettings and AllSettingSections. The table has to keep the order of the shipped file, because the checker's comment and the recording both rely on that order.

A few edge cases need care. An unreadable file should still leave every field at its file default. Delays below 1 should still be raised to 1 for encounters and left alone for weather. A switch with text like "yes" or "1" should still parse as on through ParseBool. The setter for an encounter row has to write into the map under the row's key rather than into a field.

Tests should pin down the following:
- A file with no keys produces the old results: switches on, RecordSession off, delays 1 and 2.
- Each key written false turns exactly its own value off, including each encounter through EncounterOn.
- An unknown encounter key reports on.
- A negative MinEventDelayMinutes becomes 1, while a negative weather delay survives.
- SettingsAsRead produces the same section.key=value lines in the same order as before.